The display-board driver (TGLMOD) and the sign driver (TSA) disagree on how a COM port is named. The display driver uses a plain "COM2" for ports below 10, and the sign driver always uses the "\\.\COMn" form. Both should name ports the same way.

When the serial adapter is unplugged, the write fails, but an exchange still waits out every time-out and retry before it gives up. It should fail at once and report that no reply came.

A LAN connection that fails in TGLMOD returns 1 but sets no error code. It should record the cannot-open error, as the serial path already does.

TGLMOD::OpenLink builds "COM%1" for ports below 10 and "\\.\COM%1" above. TSA always uses the long form, so the two drivers name ports differently. Its LAN branch returns 1 without setting ErrorCode, unlike the serial branch. SendFrame and TSA::transmit ignore what link->write returns. A dead adapter therefore leaves Exchange sleeping through WaitReply on every retry and ending with the generic failure. The two WaitReply loops are also near copies of each other: the same step-and-compare polling, with TSA adding an abort check.

I plan to move port naming and reply polling into shared helpers next to ReadReply. SerialDeviceName always gives the "\\.\COM" form, and WaitForReply takes an optional abort flag, so the two drivers cannot drift apart again. I considered checking the write result inside WaitReply instead. Recording a writeFailed_ flag in the send step is clearer, though: a null link also counts as a failure, and the LAN pause is skipped when the write fails. TGLMOD::Exchange then returns false right away with ErrorCode NoReply. TSA's exchangeWith and ExchangeSum break out of their retry loops, and that path probably also ends in NoReply, which still needs a check.

The tests should pin down four things. COM2 now opens as "\\.\COM2". A closed serial link makes Exchange fail with no clock time passing, including with TSA Retries set to 2. ErrorCode is 10 afterwards. A LAN open failure leaves ErrorCode 1.